The ticker call in the main window's timer passes nine positional arguments: a frame width, a colour name, an empty face colour, a face mode, the text, a text colour and a font size. Which value is which is hard to tell at a glance, and a swapped argument would compile silently. I want the ticker's appearance described by named settings so calls read clearly and stay correct.

Right now OnTimer calls ScrollPanelText with a frame width of 5, "rosso", an empty face colour, face mode 4, tickerText_, 0x00FFFFFF and 9. Several of these are ints or string_views sitting next to each other, so nothing stops someone from swapping the frame colour and face colour, or the face mode and font size. ScrollPanelText now takes the text plus a TickerLook struct with named fields. So in this file I define one constexpr TickerLook in the anonymous namespace, using designated initializers, and pass it on every tick. It has the same values as before. faceColor is left out, so it defaults to an empty view, which matches the old "" argument.

One thing to check is that designated initializers follow the declaration order of the fields. faceColor comes between frameColor and faceMode, and skipping it is allowed. The ticker tests that pass 5, "rosso", 4, kWhite and 9 should still cycle through 33 offsets on a 28-pixel panel. That does not confirm the visible output has not changed.